An ordinary user can lower a process's priority from the Set Priority menu, but Linux will not let them raise it again. Today the change is applied at once, with no warning. A user who picks "Low" by mistake, or to try it out, is stuck until an administrator steps in. Before any change that cannot be undone, the program should say what will happen, for example "Only an administrator can raise it back to Normal." Cancel must leave the process as it was. When the user may raise it again (capability or limits allow), no question should be asked.

Right now `SetPriorityClass` walks every thread through `ForEachThread` and calls `SetThreadPriority`. For Realtime, that function switches the thread to SCHED_RR at the minimum priority. For any other class, it maps the class to a niceness in an inline switch. Nothing checks whether the step could be reversed, so the UI has no way to warn before it makes one.

For an unprivileged caller, the kernel allows a lower niceness (a higher priority) only when 20 minus the niceness is within the RLIMIT_NICE soft limit. As I understand it, that is the target process's limit, not ours. A realtime policy needs RLIMIT_RTPRIO to cover the requested priority. Holding CAP_SYS_NICE skips both checks. By default both limits are zero, so a raised priority is usually out of reach. I want a query, `MayRaisePriorityTo`, that answers "could this program set the process to `priority` once it has been lowered?" The UI would ask it about the current class before applying a lower one.

I could test `geteuid() == 0` instead. That would be wrong for a binary that has been granted the capability without being root, so I read the effective mask from the `CapEff:` line of `/proc/self/status` and test bit 23. The other option is to try the raise and see whether it fails. That changes the process, so it cannot be a question asked beforehand. To read the limit I call `prlimit` with a null new value on the target PID. Both the nice check and `SetThreadPriority` need the class-to-niceness mapping, so I lift the switch into `NiceOf` and have `SetThreadPriority` call it, which keeps the mapping in one place. The realtime case compares the RTPRIO limit against `sched_get_priority_min(SCHED_RR)`, the same value `SetThreadPriority` uses.

Every failure should answer "no": an unreadable status file, a missing CapEff line, a hex value that will not parse, an empty handle, or a `prlimit` call that fails. The cost of "no" is an extra question, while a wrong "yes" would allow a change that cannot be undone. When parsing the CapEff line, I skip any tabs or spaces before the hex. The resource parameter type `__rlimit_resource` is probably glibc-specific, and that needs a look if other C libraries matter.

The header also needs the declaration and a comment. `ProcessActions::SetPriority` has to ask this question and call `Confirm` with an accept button labelled "Lower priority". Since that text names a process, the box should show it as plain text. A test running as an ordinary user should start a child `sleep` and choose Set Priority, Low. It should check the exact text, "Lower the priority of sleep to Low? Only an administrator can raise it back to Normal." It should then confirm that Cancel leaves the class at Normal and that accepting makes it Low.